Theme cursors are only recorded as a number today. The display never shows the matching image, and tests cannot see what the screen was actually told to draw. Each theme cursor should display its own image, and tests need a way to ask which cursor image, if any, is currently shown, or whether the cursor is hidden.

Install registers a cursor hook with qdSetCursorHook, and right now that hook only forwards the cursor to DpyCurrent().SetCursorImage. Nothing remembers what was passed. A test can read the theme cursor number but cannot check the image the display received. I now give theme cursors real 16x16 art, so I want tests to confirm that the bits reached the display. A null cursor means hidden.

I'll keep the record in this layer, inside the hook lambda, rather than asking the backend. Every backend goes through that hook, so the record stays the same no matter which backend is installed. Two statics hold it: a flag for whether a cursor is shown and a copy of the last cursor. The new accessor copies the cursor into out only when one is shown and returns the flag. After a hide, it returns false and leaves out untouched, so the stale copy never leaks. A test should check that setting a theme cursor reports its image, and that hiding reports false.